In the window-control test that sets and lifts the capture exclusion, the Wine-guarded assertion is a one-line `if` with no braces. This breaks the project's brace-always style. It should be written as a braced block so the test reads consistently and passes style checks, with no change in behavior.

The test SetsAndLiftsTheCaptureExclusion calls set_display_affinity with kDisplayAffinityExcludeFromCapture. It reads the affinity back with GetWindowDisplayAffinity. It then checks the value only when running_under_wine() is false, probably because Wine does not report the exclusion faithfully. That check is a single-statement `if` on one line without braces. This is a readability and style issue, not a logic bug, and a linter or formatter that requires braces probably flags it. I'm wrapping the EXPECT_EQ in a braced block and changing nothing else.

I'm not restructuring the guard, for example by skipping the whole test under Wine. The later check that affinity returns to kDisplayAffinityNone still runs everywhere, and it should keep running. The ASSERT_TRUE calls and the reset step stay as they are. No new test is needed. The existing test should pass exactly as before, both natively and under Wine. Other unbraced one-line `if`s in the suite may need the same treatment, and that still needs a look.